When the train source of a scenario fails to read, the user learns almost nothing. A missing file, a station that is not a multiple of 50 m, stations too close together, a speed too large for a cell, or a name that is too long all end in a bare status code, or in an exception with no location. The reader should report each problem as a finding that gives the row and field, the offending value and the limit, and the earlier row involved where there is one. It should also say when reading stopped partway through.

The train reader today opens its own file through file_path and read_file. It keeps a private lettura_treno that holds the state, a field_reader and the path. Whenever it gives up, it deletes the source and writes a number into st.codice_errore. A missing file, a speed that does not fit in a byte, and a name that is too long all throw an empty reading_failure. The stations report stazione_non_multipla, lunghezza_stazione, stazioni_vicine, fermata_iniziale and stazioni_esaurite only as codes. The final progressive check sets progressiva_non_multipla and nothing else. None of this records which row caused it.

The line reader is moving to a shared base, lettura, with token(), prossimo_token(), abbandona(reperto), dopo_encoder, segna_posizione, al_campo and consuma. token() now records st.riga_in_lettura and clears st.campo_posizione. So the train reader should derive from lettura too, not keep its own copies of abbandona and dopo_encoder. The local esito_riga enum goes away because the base returns it. leggi_treno stops touching files. It takes the sources and the line's handoff (consegna_linea), and throws treno_mancante when the document is not present. It calls consuma() in place of elimina_sorgente. When the body ends early through esci_corpo, it calls segnala_interruzione so the user knows the rest was not read.

For locations, I call segna_posizione right after each row's position field. That way fallisci and the encoders can point at the position rather than the whole row. The speed case is subtle. A cell's speed is written from the previous row's value, so an overflow belongs to that earlier field. I keep campo_velocita, the luogo of the last speed read, and velocita_cella reports valore_troppo_grande there, with limite 255*5. For stazioni_vicine I remember riga_stazione_precedente and put it in origine. I also attach valore = e.inizio and limite = the previous station's fine. abbattimento_occupato carries the cell, the position and origine_di of the cell. For that to work, abbattimento and the fermata cell must call segna_origine when they claim a cell. intero_32 and arrotonda_32 now take st, probably so that overflow can be reported with the current row. leggi_nome takes the lettura so it can report nome_troppo_lungo at its field.

The fill loops move to riempi. I need to keep the old asymmetry. The speed fill inside the body checked bounds and broke at numero_celle, while the adhesion fill wrote at least one cell without a check. So the speed call passes true and the adhesion call passes false. In the tail fills I compute the byte once, before the fill. This changes one thing: an oversized final speed is now reported even if riempi would write no cell. The old do/while always wrote at least once, so this is probably equivalent in practice. Still, I should confirm with riempi's semantics.

The progressive check at the end cannot see the line's rows itself. I match each elemento's inizio against consegna_linea::progressive, which the line reader now fills with the row and inizio. I report through segnala rather than throwing, as the old code only set a code. The slot loop variable changes from s to sl because s is now the sources.

Tests should pin down several things. A missing train file gives treno_mancante. A non-multiple station position points at the position field. A bad length carries valore L. Close stations name the earlier station row. A speed above 1277 km/h is reported at the row it came from, not where it was written. An occupied abbattimento names the origin cell. A progressive mismatch points at the line row. After esci_corpo with text remaining, a lettura_interrotta finding appears. Status codes such as codice_errore should stay as they were, since segnala presumably still sets them. That needs checking.